The New Measurement dialog only sets up the intercept method. It always asks for a test line length. An operator who counts grains inside a test area (the planimetric method in ASTM E112) has no way to say so, or to give the area and its shape. The rest of the program is learning to report planimetric results, so the dialog needs to offer a method choice. For planimetric it needs a test area in mm² (default 5000, E112's 79.8 mm circle) and a circle or rectangle shape. These should sit where the test line is now, without shifting the other fields. Clear, OK and reopening a session must keep all three.

Today TNewDlg builds its settings grid with a fixed "Test Line Length" caption, LineEdit and a "millimeters" label in row 1. OKBtnClick always reads LineEdit into a local length and stores it, along with the level, magnification, statistics mode and target. The only method-related settings in MeasurementSettings are implicitly intercept ones. Now the settings struct carries a Method, a TestArea and a TestAreaShape, and the report reader and the command-line tool understand planimetric measurements. This dialog is therefore the one place left where a user cannot choose that method.

The test line and the test area are never needed together, so I'd rather not add a new row for the area. That would make the fixed-size dialog taller and push every field below it down. Instead I'll put AreaEdit in the same grid cell as LineEdit and a shape combo in the unit cell, and toggle visibility. The caption label and the unit label become members, LineCaption and LineUnit, so MethodEditChange can swap the caption text and hide or show each pair. To keep the columns from jumping when the method changes, I'll give the caption a minimum width that fits the longer of the two caption texts. The unit cell gets a minimum width that fits the shape combo. The method itself goes in a new row 5 combo, MethodEdit, spanning two columns and left-aligned. The combos' item order follows the enum values, so currentIndex casts straight to TMeasurementMethod and TTestAreaShape.

Defaults go into SetDefaultSettings next to the statistics ones: intercept, 5000 mm² and circle. The text is written with DefaultLengthText, then MethodEditChange runs so the visibility matches. SetSession selects the stored method. It fills the area and shape only when the session is planimetric, so an intercept session keeps whatever area the form already holds.

In OKBtnClick only the visible field should be validated. A hidden LineEdit holding junk must not block a planimetric OK, and the same goes the other way. So length and area start from the current MeasurementSettings values, and the read chain reads LineEdit only when not planimetric and AreaEdit only when planimetric. The area gets its own message, "The test area must be greater than 0.". The unread value keeps its previous setting, which means switching methods does not erase the other method's number. Method, area and shape are then stored with the rest.

The tab order array gains AreaEdit and ShapeEdit after LineEdit, and MethodEdit after TargetEdit. Hidden widgets are skipped by focus, so in intercept mode the cycle goes LineEdit, MagEdit, and so on. The existing tab-order test needs MethodEdit inserted after StatsEdit, since TargetEdit is disabled in Classic mode. MethodEdit's currentIndexChanged connects to MethodEditChange.

Tests should pin down several things. In planimetric mode, AreaEdit's geometry equals LineEdit's former geometry, and the magnification and statistics fields don't move. The caption reads "Test Area (mm²)", the default area text is "5000.0" and the shape is "circle". Switching back restores the line field. The no-overlap check should run for both methods. OK should store method, area and shape, and should ignore the hidden field's contents.